The TIFF reader rejects strips compressed with CCITT Modified Huffman (plain or word-aligned), CCITT Group 3 and Group 4 fax, and Thunderscan. They all fall through to the "compression scheme not supported" error. Scanned documents and old fax or Mac images are usually stored this way, so these files simply will not open. They should decode to the same pixel rows libtiff produces, fill order 2 included. Files whose bit depth does not fit the scheme should fail as invalid: fax with anything other than one-bit, single-sample data, and Thunderscan with anything other than four-bit.

Today MakeDecoder in the TIFF reader handles only deflate, LZW, JPEG and the cases above them. Every other compression value goes to the default branch and raises the not-supported error. Decoders for CCITT Modified Huffman, Group 3, Group 4 and Thunderscan already exist elsewhere in the readers tree, so the gap is just wiring. I'll add cases for tcCCITTRLE and tcCCITTRLEW, which share the MH decoder and pass a flag for word alignment. tcCCITTFax3 also gets the T4Options tag value, tcCCITTFax4 gets its own decoder, and tcThunderscan is added too. Each decoder receives L.ChunkWidth so it knows the row length.

The fiddly part is fill order. LoadFromStream currently sets L.ReverseBits whenever ifReversedBits is present, which probably reverses bits on the way into the decoder. The fax decoders take the reversed flag as an argument and handle it themselves. Keeping the generic reversal for them would flip the bits twice, so ReverseBits has to be cleared for the fax schemes and the flag handed to the decoder instead. These decoders also write a fixed pixel depth: one bit per pixel for fax, four bits for Thunderscan. I'll reject mismatched Bits or Samples with Invalid() up front rather than let a decoder write rows of the wrong width.

The test should check decoded rows against the reference rows libtiff produces. I'll use an MH strip (compression 2) and a word-aligned MH strip with fill order 2 (32771, FillOrder tag 266 set to 2), both 2700×121 at 338 bytes per row, plus a 37×24 four-bit Thunderscan strip at 19 bytes per row. The pixel formats should come out as pf1bit and pf4bit. Finally, a two-bit image tagged as Group 4 fax must produce the Invalid message, which pins down the bit-depth check.